Drawing a line of readout text through the unshaped fast path still costs more per frame than it should. Measuring the line, checking that it fits its box and placing it by the justification each asks the font again for every glyph's box, and the readings change with nearly every frame. I want the fast path, and the width query that shares it, to stop asking the font for glyph boxes on every frame. Glyphs must land exactly where Graphics::drawText would put them, for every justification. Lines that do not fit their box should still fall back to drawText as they do now.

Today drawTextLine fills a static juce::GlyphArrangement from the GlyphTable when the text allows it. It then calls getBoundingBox (0, -1, true) to see whether the line overflows the area, and justifyGlyphs to place it. getTextWidth also takes getBoundingBox of the arrangement. Each of these walks the glyphs and asks every PositionedGlyph for its bounds, which goes back to the font's metrics. The table exists so the shaper is skipped on every frame, yet the measuring and placing still go back to the font glyph by glyph. justifyGlyphs probably measures the line a second time on top of that.

A glyph's box depends only on the font, apart from its left edge. The vertical extent is the same wherever the glyph sits, and the width is its advance. So I can take g.getBounds() once, when the table first meets a character, and keep it in the Glyph entry next to the advance. While layOut places glyphs, it can union each box shifted to the glyph's left edge. I give layOut a small SetLine struct to fill: the glyphs, the union of all boxes, and the union of only the non-whitespace ones. It starts from an empty rectangle. That reproduces getBoundingBox with and without whitespace without touching the font. Union with an empty rectangle probably behaves the same way on both paths, but I still need to check getUnion's handling of empty rectangles.

Placement then has to match justifyGlyphs exactly. As far as I understand it, justifyGlyphs measures without whitespace when the line is centred or justified, and with it otherwise. It shifts horizontally to the centre, to the right, or to the left edge. It shifts vertically to the top, the bottom, or the middle. I redo that arithmetic from the kept bounds and apply it with moveRangeOfGlyphs. The one case I don't want to reimplement is horizontallyJustified, which spreads glyphs rather than shifting the line. It is rare for a single readout line, so I send it to g.drawText alongside the lines that need the shaper or overflow. Because it goes to drawText, only the centred flag picks the ink bounds in my version. The fit test keeps the whitespace-inclusive right edge against width minus 0.01, as before, so the cut-off behaviour doesn't change.

The alternative the code suggests is to keep the GlyphArrangement and cache getBoundingBox per string. But the strings change nearly every frame, so a string cache would mostly miss. Per-glyph boxes in the per-font table are hit every time.

Edge cases come next. With centred text, trailing and leading blanks must not move the ink, which is why inkBounds exists. A line of only blanks leaves inkBounds empty, which I expect gives the same placement justifyGlyphs would, but this still needs checking. Right- and left-justified text must count the blanks. isSetFromSingleGlyphs and getTextWidth switch to SetLine, and getTextWidth reads bounds.getWidth(). I also mark GlyphTable final while I'm in the class.

A test should lay out strings such as a number, a name with spaces and a line with trailing blanks, under each combination of left, right and centred with top, bottom and vertical centring. It should compare every glyph's position with what GlyphArrangement::justifyGlyphs gives for the same line. It should check that getTextWidth equals getBoundingBox (0, -1, true).getWidth() of the shaped line for plain text. Finally it should check that horizontallyJustified text and overflowing text still go to drawText.